Closing a connection can hang. Before the socket closes, every open or pooled statement handle is freed on the server with one exchange each, and nothing limits how long those exchanges may take. A stalled or very slow server therefore holds up close indefinitely, even though the server drops the handles with the session anyway. Close should give up on this cleanup once the caller's last deadline has passed, and in any case after a short fixed limit. Also, a connection used only with contexts that can never end should not need a cancellation watcher thread.

Today `closeImpl`, when the session is still usable and not canceled, walks `stmtMap` and then `stmtPool` and sends a `FreeStmtMessage` through `access->roundTrip` for each entry. It stops each walk at its first failure but puts no time limit on any exchange. On a server that accepts the write and never answers, close blocks in a read for as long as the transport allows, and the caller has no way to bound it. The work is optional, because the handles go away with the session, so close should never wait long for it.

I'll move the freeing into its own `releaseHandles(session::Access&)` and bound it. The bound is now plus a fixed `kCloseLimit` of two seconds, tightened to the caller's deadline when that comes sooner. To know the caller's deadline I record `ctx.deadline()` in `callerDeadline_` in both `establish` and `watchCancel`, so it tracks the latest operation. If the bound is already in the past I skip the frees entirely. Otherwise I set it on the access and stop at the first failed round trip. Enforcing the limit needs a `set_deadline` hook on the transport, which the TCP transport passes to its connection's deadline so TLS traffic is covered too. Checking the clock between messages would not help, because a single blocked read is the problem. When both collections are empty I return early and never touch the deadline. The deadline stays set afterwards, which is probably fine because the socket closes right after.

Separately, `establish` starts the watcher thread unconditionally. I'll drop that and have `watchCancel` start it lazily, and only when `ctx.may_end()` is true. A background context can never fire, so it needs no thread. `watchCancel` currently returns early when the thread isn't joinable, so that guard has to become a check on `Access` and closed state. I still need to confirm that `startWatcher` tolerates being called more than once.

Tests should pin down several things. Closing against a server that never answers a free returns within about the limit. With an earlier caller deadline, close ends by that deadline instead. With an already expired deadline, no free is sent. A connection used only with the background context starts no watcher thread.